When many students hand in the same file, the similarity report can lose them. Evidence comes from how rare a shared item is, so the more copies of one answer there are, the weaker each copy's pairs score. A large ring of verbatim copies can fall below the minimum and never appear, and two identical copies never form a group. I want identical code reported whatever the number of copies: every pair scored as near-certain copying, all the copies shown as one group, and identical and byte-identical matches marked as such. The honest majority writing the one obvious answer, a popular answer, and trivially short answers must not be caught by this.

Today findSimilar indexes rare keys and whole answers, scores each pair from summed rarity evidence, and turns the evidence into a score around a threshold. rarityEvidence is log((cohort - 1) / (sharedBy - 1)), so an item shared by many copies is worth little. Twenty identical files therefore give each pair weak evidence, and the pairs can drop under minScore. groupsOf also drops any joined set smaller than three, so a pair of exact copies never counts as a group. Rarity is the right signal for partial overlap. It is the wrong one for whole-file identity, because nothing honest makes many people write the same tokens in every place.

I will add crowdsOf, which runs before scoring. A submission is a candidate only if it has all its answers and its whole-answer prints hold at least kLeastCrowdStatements statements. That leaves out one- or two-line answers that many people write alike. I digest each candidate's code tokens, sort, and take runs of equal digests. Each member of a run is checked token by token against the run's head, so a digest collision cannot join unrelated code. A run is a crowd when it has two or more members and one of two things holds: the cohort is no larger than kTooFewToTell, or the run is no more than the rest of the cohort and outnumbers those who wrote the same answers in other code (counts.count of allAnswers minus the crowd). A bigger run is probably the honest majority, and a run outnumbered by look-alikes is a popular answer. The crowd's id is its lowest-numbered member.

I could just raise scores inside scorePairsOf. But crowd pairs meet through common keys and may not all come out of the index, and a crowd of thirty would also flood top with one answer. Instead scorePairsOf skips pairs inside a crowd, and findSimilar lists every crowd pair itself. The score for all of them is the first pair's, raised to at least kCrowdScore. Since they share the same things, one computation covers all. I add the pairs to pairsScored, add them to pairsOverMinimum only if the score reaches minScore, and feed them to keep in order, stopping once one falls past top, because the rest would too. When top is 0, none are kept. The per-pair details currently computed inline move into a matchOf lambda so both paths share them. It also sets identical, which is true for a crowd pair or for two full submissions with equal allWords and sameCode, and byteIdentical from the file digests.

groupsOf has to take the cohort, crowdOf and the crowd map. Any crowd that a kept pair touches brings in all its members, even those whose pairs top cut, and they are joined to the crowd's id. A group is identical when every member is in one crowd and byteIdentical when all digests match. An identical group of two survives. Group.pairs still counts only reported pairs.

indexingBytes has to cover the crowd work: per submission a candidate, a crowd entry and a member slot, plus two submissions' tokens at a time. I estimate 64 bytes per submission plus 4 * kMostCodeKept. Similarity gains a crowds count.

Tests should check the following. Copies of 2, 3, 8, 15 and 30 among 200 honest submissions give one crowd, exactly copies*(copies-1)/2 pairs, all at kCrowdScore or above and equal, all identical and byte-identical, and one group of every copy. The copies are still found at minScore 0 and at kCrowdScore. top keeps some pairs but the group holds all members. In the disguise test, only "word for word" becomes a group and identical. The fuzzer should check that sameCode is reflexive and false when one more place is added, and that the digest depends only on the bytes.